The fast decoding loop is slower than it needs to be. Moving from one code to the next waits on a chain of dependent steps: working out how many bits the code used, then shifting by that count. There is also a redundant guard in the literal-run count. Decoding speed matters here, and the output must stay byte-for-byte identical.

In `FastCodes`, a literal run is counted with `__builtin_clzll(~bits | 1)` and capped at 32. The `| 1` only guards against `~bits` being zero. That cannot happen, because the bits below the bits left are always zeros, so `~bits` always has a set bit. I can drop the OR and record that reason in a comment. After a match code, the code computes `used = 4 - 2 * int(isLong)` and then shifts `bits` by it. The next code's bits therefore wait on the long flag, the arithmetic on it, and a variable shift, which is the five-step chain.

Instead I compute both candidates, `bits << 4` and `bits << 2`, and choose one by testing bit 62 of `bits` directly. The chain becomes a constant shift plus a select. This is only correct if bit 62 is the same bit `isLong` comes from, which I still need to confirm where `isLong` is set. `left` keeps its old update, since it is not on the critical chain. A test should decode streams that mix short and long match codes and literal runs, including runs that end exactly at the bits left, and check that the output matches the slow path exactly.